Error messages on stderr, from the check command and the catalog fixer, each add their own trailing newline inside the message string, and one of them packs two lines into a single string. Line endings are therefore decided separately in every call. Each error line should be written as a single line whose ending comes from one common place, and the visible text of every message should stay as it is today.

Today `report_missing_paths`, the unknown-diagnostic-code branch of `check_command` and the loop over `outcome.catalog_errors` all call `write_text` with strings that end in "\n". The unknown-code case is one formatted string holding "error: unknown diagnostic code '…'\nvalid codes: …\n". The fixer's `report_changed` and `fix_catalog` follow the same pattern. Because every message ends its own line, a mistake like a missing or doubled newline, or a change to how a line is terminated or flushed, has to be fixed at each call site. I will route these through `write_line`, which writes the text and then ends the line. I still need to check whether it already exists next to `write_text` or has to be added there. Callers will pass only the message body. The two-line unknown-code message becomes two `write_line` calls, so no embedded newline is left.

I am leaving the `no_catalog_warning` call on `write_text`. That warning is built elsewhere and probably spans several lines with its own formatting, so it needs its own look before I touch it. Tests should pin down that stderr is byte-for-byte what it was: each error ends in exactly one newline, and "valid codes: …" sits on its own line directly after the unknown-code error. They should cover a missing path, an unknown code, catalog errors, and the fixer's refused, changed-file and write-failure messages.